When processing fails, the progress dialog shows a failure message of two sentences plus a file path. At the dialog's fixed width this text does not fit and gets cut off or overflows. The full message should be readable, wrapped inside the dialog, with the dialog tall enough to show it.

Today ShowFailure sets m_failed, calls setLabelText with the message, hides the QProgressBar, and changes the cancel button text to the close string. It then switches the window flags to add a system menu and close button, and calls show() again. The default label that QProgressDialog uses does not wrap. A long failure message with a path therefore runs past the fixed width. Calling setLabelText can only change the text. It cannot make the existing label wrap, so I give the dialog its own QLabel through setLabel, with word wrap on and left/vertical-center alignment.

Turning wrap on is not enough, because the dialog keeps its current height. I also resize it. I take sizeHint's height, subtract the label's unwrapped sizeHint height, and add heightForWidth at the dialog width less twice PM_DefaultTopLevelMargin. The margin value probably only approximates the real layout margins, so this needs a check. A test should show a long message with a path and confirm that the whole text is visible, that the bar is hidden, and that the button reads Close.